Maps in different coordinate systems cannot be shown together properly in one map window today. Adding a map with other parameters or another projection asks the user whether to accept distortion, and the map is then drawn as if it were in the view's system. Such maps should instead be shown in their true place alongside the others, for example a UTM zone written as PROJ text, a MapInfo table spelling out the same zone as a transverse Mercator, and a longitude/latitude map. The user should only be asked to start over in the new map's system when the two systems truly cannot be related, such as a plane system beside an earth system.

Right now CompareCoordParams ranks a new map against the viewport as 0 (same system), 1 (other parameters), 2 (other projection number) or 3 (other coordinate type). Levels 1 and 2 lead to the distortion questions, and after the user agrees the map's coordinates are used as they are. That is why one zone written two ways, or a lat/long map, ends up misplaced. The element layer can only handle the lat/long case, by pushing corners through the view's projection when computing the extent. I want to drop the ranking and both questions and put a real coordinate transformation (TCoordTransform) in place. Layers get a placement that is either null, when coordinates carry over, or a transform into the view's system. Grids sample each pixel in their own system. Element maps keep transformed copies of their elements.

CheckMapProjection then asks only when a plane system meets an earth system, which is the one case a transform cannot relate. When the view adopts a new system, every layer's extent becomes stale. So I am adding ComputeExtents on the manager, which recomputes extents across all groups, and it has to be called after adoption. ConvertViewTo becomes a ForwardRect through the transform and still returns EmptyRect2D when the conversion fails. A test should load the PROJ-text folder, the MapInfo transverse Mercator table and the lat/long map together, check that none of them triggers a question, and check that each is drawn in its place.